The title and loose-screen backgrounds are written as 24-bit BMPs. When the game loads them it has to convert every pixel into the display's 32-bit layout, which is a wasted per-pixel pass on window-sized pictures. These backgrounds should be stored in the display's own 32-bit layout so that loading them needs only a plain copy. The asset tests should catch any background that drifts from that layout.

Right now the asset generator sends title.bmp and loose.bmp through saveBmp, the same path as the sprites. That path calls SDL_SaveBMP, and SDL 1.2 only writes 24 bits a pixel. So a 32-bit display converts each pixel of both backgrounds on load. I'll write those two through a separate 32-bit writer and leave the sprites and the icon PNGs on their current paths. The writer lays out the header itself: 14 bytes of file header, then a 40-byte uncompressed info header, then rows from the bottom up, each pixel stored as blue, green, red and a zero byte. Readers treat an uncompressed 32-bit BMP as red, green and blue in the low three bytes. I use the canvas width and height as given.

For the test, BackgroundsFillTheWindowWithNoSeeThroughPixel already checks size and key pixels. I'll extend it to compare the loaded picture's BitsPerPixel and its R, G, B and A masks against the display surface. It should first assert that the dummy video driver gave us a display surface, so a missing display fails clearly and nothing dereferences null.